This file writes the text of SQL values with its own private copies of two formatters: one for whole numbers and one for money amounts. The same logic also lives in the date formatting code and in `Currency`'s plain-text routine. Three copies can drift apart. The money copy, for instance, hard-codes a scale of 10000 rather than following `Currency`'s own definition. Whole numbers and amounts should each have one shared way of being written straight into a byte string. The text this file produces must stay exactly what `Currency::toPlainText` and `QString::number` give.

When a row value is an SQLite integer, the text builder here calls a local `appendMoney` for columns declared `adCurrency` and a local `appendInteger` for the others. Floats go through `appendMoney` after `Currency::fromDouble`. `appendMoney` rebuilds the plain-text rule itself: a minus, the whole part over a literal 10000, and four fraction digits with trailing zeros dropped. `Currency::toPlainText` does the same with its own loop over `Scale`, and the date formatter has its own `appendNumber`, identical to `appendInteger`. Nothing ties these together, so a change to how `Currency` spells an amount would quietly not reach this file.

I am not adding one more shared helper inside this file. Instead I move the writing to where the rules belong. `Currency` gets a method that appends its plain text to a `std::string`. It shares one buffer routine with `toPlainText`, so the two cannot differ apart from the overflow case. The whole-number writer moves into the format module as a public function, and the date code and this file both call it. Then both local functions here can go.

The overflow case needs care. The old code appended `Currency::overflowText()` converted to std::string. The new method writes the literal "Overflow". I still need to confirm these are the same text, or have it use `overflowText()` directly. The negative paths must hold at the extremes, which is the minimum int64 through the unsigned negation. Tests should pin integers in currency and non-currency columns, floats, zero, negatives with and without fractions, values like 1180.5 and -0.25, and overflow. Each case should be checked against `toPlainText` and `QString::number`.